The service database connection shows a message box itself whenever something fails. That is fine inside the main window. But the command-line tool opens the same database, and there a failure should be written to the error stream rather than raised as a GUI box. Tests also cannot check a failure without going through the box presenter. Failures should instead go to whoever owns the connection. The main window keeps showing its usual boxes, and the command-line tool prints the same wording to its error output. A connection nobody has told how to report stays silent but still remembers that it failed.

Today `ServiceDatabase::Tell` shows a message directly. It skips a repeat of the same text within one user action, by keeping `last_told_` until `turn_` clears it when the event loop turns, and it sets `had_failure_`. The free function `ReportOperationFailure` also raises a box for values that cannot be stored. So every holder of a `ServiceDatabase` gets boxes, including the command-line `OpenDatabase` path, which otherwise reports through `environment.err`. The root cause is that the data layer decides how the user is told.

I want to keep the dedupe and the `HadFailure` bookkeeping inside the database, and move only the last step, the showing, out to a sink the owner sets. A `std::function<void(const Notice&)>` set through a `TellFaultsTo` method fits. `Notice` already carries text, style and title, so the wording the user sees does not change. I could instead inject a presenter object or keep a global "quiet" switch. A callback is simpler, though, and the command-line tool wants a stream rather than a presenter. Until a sink is set nobody is told, so a bare connection is quiet by default. `HadFailure` still reports that something went wrong, so a program that must stop on a bad database can still ask.

The owners then need wiring. `Form1` passes a small `ShowNotice` next to `ShowMessage`, which forwards a notice to the box. `OpenDatabase` passes a lambda that writes the notice text and a line end to `environment.err`. That lambda captures the stream by reference, so I still need to check that the environment outlives the returned database. `ReportOperationFailure` goes away, and only `OperationFailureText` stays for building the wording. `EditorKey` probably used it to report overflow and type mismatch, so whatever caller now reports those still needs a look. The `EditorKeysAreSixteenBit` test belongs with the database page tests rather than the lookup tests. There it should still show three boxes with «Переполнение», «Переполнение» and «Несоответствие типов».

The comments need to follow the new behaviour. The class comment should say failures are handed to whoever `TellFaultsTo` names, not reported to the user. `HadFailure` should speak of failures "met" rather than "told". The `TellFaultsTo` comment should say the same sink gets a given failure once per turn of the event loop.

Many tests build a `ServiceDatabase` next to a `ScriptedPresenter` and expect boxes: the fixture, the settings tabs, the database page, read-only and fault cases. Rather than wire each one by hand, I'll add a small test helper, `BoxedDatabase`, that builds the connection already sending faults to `ShowNotice`, and use it wherever boxes are expected. The read-only, lock-timeout and "no service database" tests then keep their current expectations.

The new test should build a plain `ServiceDatabase` with no sink. A lookup on a missing table should return false and set `HadFailure`, and no box may appear. After a sink is set, a bad `SELECT` should produce exactly one notice. Its text should start with "Операция завершена некорректно: «", its style should be `kStopStyle` and its title "Ошибка". The presenter should still hold only the fixture's own one box, which shows that the database now shows nothing by itself.